When a ZIP arrives with a symbolic link in it, the packer still unpacks it, restores the link, and only afterwards is the link removed. Such an archive should be refused from its headers before anything is unpacked, and still be flagged bad and renamed.

Today the pipeline test for a ZIP holding LINK.TXT expects the run to set BadFlag, rename the upload to FOO.BAD and clean up the temporary directory. It also expects the log to say that one symbolic link in the archive was removed. That message means the packer has already run and written the link, and a later sweep took it out. The archive inspection already reads the members from the headers. It should reject a member that is a link or special file at that point, naming the archive's DOS path and the member in the log, so the unpack never starts.

The expectation that changes is the log text. It should now be the refusal line for C:\UP\FOO.ZIP and member "LINK.TXT". The BadFlag, FOO.BAD and missing MRV-TMP.001 checks should stay as they are. I'll stream log() into the failure message so a mismatch shows what was actually written.

The member list only means something when it matches what an unpack writes. ZOO keeps deleted members and older versions under their names, so the twin-name check and MembersLeftOut are skipped there. A member split across volumes also appears once per volume, so the names gathered from several volumes need to be reduced to one entry each.